An FTP backup upload can fail silently. The archive goes straight to its final name, so a connection that drops mid-transfer can leave a truncated file under that name, and the backup still counts as delivered. When something does fail, the log gives no useful detail: it does not say which step broke, what the server answered, or whether the login was refused. On retrieval, one file that cannot be fetched stops the rest, and folder entries are treated as files. Uploads should only count once they have arrived whole, and every failure should be reported clearly.

Today FTPcopy_files sends the local file under its final remote name and treats SendCommand's return value as the whole truth. SendCommand only returns false when the handler raises or the control reports LastRequestFailed. Some servers close the data connection early and still report the transfer as complete. When that happens, a short archive sits under the real name and the caller logs success. A failed upload can also leave a partial file under that same name, which would hide an older good copy.

My plan is to upload under a temporary ".part" name, ask the server for its SIZE, compare that with the local length, and only then RENAME to the final name. A rename on the server is the one step that swaps in a complete file. I take the length from platform::FileLen before connecting, so an unreadable local file fails early. Checking the size is the cheapest proof available; a checksum would need server extensions that can't be counted on. Servers that don't know SIZE answer 500 or 502, and I treat that as "cannot tell" and accept the upload. Refusing there would block every upload to those servers. Any other SIZE failure, or a size that doesn't match, fails the upload. For a mismatch I write a message that gives both byte counts. After any failure past the send, I try to delete the ".part" file. That cleanup must not overwrite the failure it is cleaning up after, so it saves the recorded failure and restores it.

For reporting, SendCommand has to remember what went wrong: the command text, the code and the server's answer. It should record that when the handler raises in the execute step or the wait step, but only the first time. It should also record it when the server refuses a request, except MkDir, where a refusal just means the folder already exists. I mark codes 530 and 67 as login failures. The record is cleared only by the outermost Operation, so nested steps such as FTP_ini don't wipe it. The user-facing text names the failing command, but not SEND or GET, because those carry local paths and the action already names the file. The header will need to declare the failure record and the functions that read it and build the text.

Retrieval stops at the first failed GET because of the early return. Instead I want to log each failed file, keep going with the next one, and return false at the end if any file failed. Entries ending in "/" should be skipped. The listing side is probably starting to mark folders that way through MLSD, which needs a look. A name that cannot be used as a local name is currently skipped without a word. It should be reported as a failure too. When the whole retrieval fails, the log should prefer the recorded FTP failure over the handler's generic description.

Callers need to follow. Zip_Copy should close its log before uploading it, send the log only when it exists, and log the log upload's own failure using the new text. The FtpCommand layer needs Rename and Size verbs that map to RNFR/RNTO and to a size request.

Tests should pin down the exact command sequence: SEND to the name with ".part", then SIZE of that name, then RENAME to the final name, then CLOSE. They should also check that a truncated or refused upload leaves neither the final name nor the ".part" file behind, and that the logged text names the failing step and the server's answer. For retrieval, one failing file should not stop the others.